Several source and test files in the project do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit flush left in some classes, include blocks are ordered differently from file to file, and wrapped calls break at odd places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The files should be brought to a single uniform layout, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the socket test file, the includes start with "webserver/Socket.h" in its own block. Then gtest comes in a separate block, then the system headers, and "webserver/Text.h" sits alone further down. RecordingSocket has public and protected flush with the class keyword. A few statements run long: the EXPECT_LT in the vanished-peer test with its trailing SIGPIPE comment, the ASSERT_TRUE(WaitFor(...)) in the tick-rule test with its comment, and the make_unique of SocketRegistry with inline Options in the stop test. The other files have the same issues: overlong lambdas inside asserts, misaligned constructor argument continuations, unsorted Qt includes, and one-line function bodies that are too long.

I want to run the formatter over everything rather than fix each spot by hand. That gives one style applied the same way everywhere, and every line I change is layout only. The resulting include grouping puts gtest into the sorted angle-bracket group and moves Socket.h into the quoted project group beside Text.h. I accept that. The alternative is to keep a "main header first" rule, but this is a test file, not the implementation file for Socket.h, so that rule buys little here. The catch is that this test no longer proves Socket.h compiles on its own before any other header. That check probably belongs with the implementation file or a dedicated header check. I still need to confirm Socket.h stays self-contained.

Trailing comments need care. When a statement wraps, the comment must stay on the line it explains, and it does: the SIGPIPE note follows the closing argument, and the reaper note follows the lambda. Access specifiers get a two-space indent, and the class bodies stay as they are. In the other files, the aligned initializer tables for calls and items are re-laid out only. No element changes, and the braces still group the same entries. Settle and TrunkPanelName become multi-line bodies with the same single statement.

No logic changes, so the test is simply that everything still builds and the whole suite passes. That includes the socket and registry tests, the HTTP slot tests, and the console and form tests. A second run of the formatter should leave every file untouched. That confirms the layout is stable and gives future changes a clean baseline.